When the link opens the port and the radio is still sending what an earlier, interrupted exchange asked for, the request goes out into that stream anyway. The port waits a fixed 100 ms after opening and then throws away whatever arrived. A radio that keeps talking past that point makes the first request collide with its output. Opening the port should hold off the first request until the line has actually gone quiet long enough for any frame in flight to have finished. The wait must still span ticks and must not block the program.

Today OpenPort closes and reopens the port, sets settling_ and a settleDeadline_ of now plus kSettleMs. It then keeps returning to State::OpenPort until that deadline passes. After that it drains up to kSettleDiscardLimit bytes in a single loop and moves to the first send state. The wait is purely time-based. It ignores whether the line is still busy, so a radio streaming the tail of a cut-off read is drained once and then spoken over.

I want to reset the wait on input instead. While settling, each tick reads and drops whatever is pending in kReadChunk pieces. Each time bytes arrive, the tick records quietSinceMs_ and raises the required quiet time to the larger of kSettleMs and FrameTimeMs. I keep the fixed deadline on a clean line, since 100 ms is enough there. After noise I need the longest frame to be able to finish. FrameTimeMs works that out from kMaxTakenFrame at ten bit times per byte and the port's configured baudRate, rounding up. It falls back to kSettleMs if the baud is not positive. A cumulative settleDropped_ count capped at kSettleDiscardLimit stops the wait. A line that never quiets is then handed on to the exchange, which will fail on the echo rather than hang forever. The header loses settleDeadline_ and gains the three new fields plus FrameTimeMs. The radio simulator probably needs to stop holding the slave descriptor, and to cope with POLLHUP when no PC is attached, so that the reopen behaves like a real port.

The test should feed noise every 20 ms for half a second. It checks that nothing is sent during the noise. It then checks that the identify request goes out no earlier than 136 ms after the last noise, the frame time for 520 bytes at 38400 baud, and within a few kStepMs ticks of that. The exchange should still succeed.